Some of the program's windows, such as the message window, show no proper icon of their own in the title bar and taskbar, because they have none set. Every window without its own icon should show the program's icon, so that it reads as part of the tray program.

Right now fExecutarComJanelas turns off quit-on-last-window-closed and sets an empty application display name. It never sets an application-wide icon, so a window that does not set one itself, like the message window, falls back to the platform default. I could give the message window its own icon, but setting it once on the QApplication covers that window and any future dialog without an icon. I will load it with fIcone("imgON") from ui/icones.h, the "on" image. Windows that set their own icon keep it. I am also dropping the setApplicationDisplayName(QString()) call, which probably did little since it only set an empty name. Whether that changes any title text still needs a look.

This is hard to test automatically. The gallery tool can now capture the "mensagem" and "sobre" windows under Xvfb, so I can check them by eye. A small test could assert that QApplication::windowIcon() is not null after startup, and that the message window picks it up.